Today each operation is either light or heavy, and that class is fixed when the row is declared. Some calls cannot be classed that way. A graph page is something the user is waiting on, but loading the whole history is background work, and the `request` envelope costs whatever the method it names costs. Rows need to be able to decide their lane from a call's parameters. The naming should also say what the lanes mean: interactive work the user waits for, and background walks over history.

At present the `operation` and `methodOnly` row builders take a fixed `Cost` that defaults to `Cost::Light`, and heavy walks such as `loadCommits` are marked `Cost::Heavy` no matter what their parameters ask for. I am renaming the enum to `Interactive` and `Background`, so the two defaults become `Cost::Interactive`. I am also adding an overload of each builder that takes a `CostRule`. That rule is a function pointer over the parameters' JSON value, and the builder stores it in `row.decide`. The rule has to read JSON, so the `operation` overload is constrained to `Shape::Record`, where the exported function takes its parameters as one JSON text. A Fields-shaped row has no single JSON value to hand the rule. I considered folding the rule into the existing signature as an optional argument, but a separate overload keeps the constant-cost rows untouched and makes the Record requirement a compile-time check. Each overload builds the plain row first and then sets `decide`, which avoids repeating the Operation initializer.

Several other places need updating. The registry rows have to use the new names. `loadCommits` takes `graphPageCost`, and `request` gets its own row that combines `envelopeCost` with `errorsAsValues`. The probe exports need a row whose JSON text chooses the lane, so a test can show that one export lands in either lane depending on its text. A test should check that a background-decided call does not hold up an interactive one, and that a call with no rule keeps its fixed cost. Input that is malformed or not an object should probably fall back to Interactive.